Many commands in the main window are still greyed out, even though users expect them to work. These are Send to Dropbox, Import from Colnect, Sync with Colnect, the Help menu's User guide, Support / Bug report and About, the item menu's Find on Delcampe and its six Find on eBay sites, and the logo button. They should become live commands. Users would then be able to look up selected items on the marketplaces, reach help and support, and use the Colnect and Dropbox features. Import from Dropbox, report, add-on and update checks stay disabled for now.

At present connectCommands lists a long set of actions in unbuiltCommands, and updateControlStatus keeps every one of them disabled. The Dropbox send, the two Colnect commands, the help actions, the marketplace look-ups and btnLogo all have no handler, so the menu snapshot test records them with "(off)". I want each of these wired to its own slot on CCollector. Then only actImportDropbox, actReport, actUpdateAddOns, actCheckUpdates and cardTemplateMenu stay in the unbuilt set.

The addresses belong in CAppSettings, next to the existing URLs, rather than inside the slots. That means the six eBay sites in menu order, the Delcampe site, the support mail address and the maker's home page. One helper should walk the selected rows and produce a search URL for each title, so Delcampe and all six eBay entries share it. That avoids seven copies of the same loop. The helper takes at most ten titles in grid order and stops early at a row whose item it cannot find. Dropbox and Colnect call external services, so I am putting the engine construction and the Colnect window behind static std::function hooks. I am also making the Dropbox holder's entry points and OnRefreshAll virtual, so tests can script those calls. The send keeps a flag while it is on the stack, plus a retry flag, because the authorisation panel can ask for another pass partway through a send. The document fixture also needs to accept a collector factory, so a test can count commands.

In this test file the snapshot has to change to match. Send to Dropbox, the three Help entries, Find on Delcampe and all six eBay entries lose "(off)". The import menu keeps "(off)" on every entry, because the test expects that, including the Colnect ones. I should check whether the Colnect actions are still disabled for another reason, such as no collection being open. The existing check that actSetPassword and actFeatureRequest are built but not placed stays as it is. Separate tests should pin down the lookup URLs, the cap of ten titles, and the Dropbox retry.